The editor's meters tick on an 18 ms timer of their own. JUCE already wakes the message thread for every window frame, about 100 times a second here, so this timer adds more wake-ups between frames. The browser's paint-driven service adds another message of its own after each paint. Both should do their work on the window's frames. The meters must keep an 18 ms pace at any frame rate, must not race to catch up after a late frame or a stall, and must keep ticking when no frames come: with no window, or when the window is off screen.

Right now Meter_Master inherits privately from juce::Timer. Its constructor calls startTimer(tickMs) and its destructor calls stopTimer(). Every timerCallback moves all the meters of both layers and feeds attachmentFrames. BrowserComponent::paint calls triggerAsyncUpdate, so its service always arrives as a separate message. That is one more wake-up on top of the frame callback JUCE already delivers. I want both to piggyback on a juce::VBlankAttachment. The meter's timerCallback stays as the body of one tick.

Running one tick per frame is the obvious approach, but it ties the meter speed to the display: a 100 Hz fallback screen would tick every 10 ms and a 25 Hz one every 40 ms. The display ramps advance one step per read, so the smoothing would change with the screen. Instead, at each frame I run every tick the clock says is due, and advance nextTickMs by tickMs after each run so the 18 ms pace holds across uneven frame intervals. I cap catch-up at three ticks. If the frame is still behind after that, the next tick is rescheduled to now plus tickMs. If the gap since the last frame exceeds 2 * watchMs, or frames are only just starting, the pace restarts: the tick runs at once and the schedule counts from there. This keeps the meters from racing after a late frame or a long stall.

For fallback I keep a small nested timer instead of inheriting Timer. It runs at tickMs when there are no frames, and drops to watchMs while frames come. The interval itself says which mode is active, so ticksRideFrames can just compare against tickMs. At the slow rate its callback does nothing while a frame came within 2 * watchMs. Once frames stop, it returns to tickMs and ticks. The header comment should change from "timer" to "tick". In the browser, paint sets a due flag when frames have come within the last 100 ms and the component has a peer. The frame handler runs the service, and serviceNow honours the flag. Its frame hook and member fields still need wiring and checking.

The tests should pin down the tick counts, driving frame() with synthetic times. Each case sits 1e5 ms apart, so each one starts fresh. Ticks are due every 18 ms from 0 to 990 ms, which gives 56 at 100 Hz and 55 at 60 Hz. At 25 Hz the frames last until 960 ms, which gives 54. A frame 100 ms late yields exactly three catch-up ticks and then the normal pace. After a one-second stall there is no catch-up at all, and each case should end with ticks riding frames. A second test puts the meter in a real desktop window and checks that it starts riding frames and keeps ticking. When the window leaves the desktop, it should fall back to the timer and keep ticking.